Some of the scene's draws use per-vertex colours from a client colour array, and these come out wrong through the GL 1 compatibility layer. Draws from client arrays honour only positions and texture coordinates, so the colours are dropped. Separately, the scene sometimes asks for flat shading, and that request is forwarded to an emulation that has no flat shading. Coloured array draws should show their per-vertex colours, and flat-shading requests should no longer cause trouble. This matters because coloured geometry is otherwise drawn in whatever colour was current before the draw.

Today the layer keeps its own record of two client arrays, positions and texture coordinates, and accepts only float data. `ClientArrayOf` maps `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY` and returns nothing for any other array. `Gl1DrawArrays` does not use the emulation's array draw, which drew none of the scene's quads. It replays the vertices through `Gl1Begin` and the immediate-mode calls, setting a texture coordinate per vertex. A colour array the scene sets up is never recorded there, so the replay never sets a colour per vertex. The draw then probably uses whatever colour was current before it. `Gl1ShadeModel` drops `GL_SMOOTH` but passes every other mode, `GL_FLAT` included, on to `glShadeModel`, and the emulation cannot honour it.

The colour fix follows the texture coordinate pattern. I add a third `ClientArray` for colours and map `GL_COLOR_ARRAY` to it in `ClientArrayOf`, so enabling and disabling the colour array work like the other two. A `Gl1ColorPointer` records float pointers. Inside the replay loop, when the colour array is enabled and has a pointer, each index issues `glColor4f` before the texture coordinate and the vertex. I could try to route colours through the emulation's own client-array path instead, but that path is exactly what failed for quads. One replay path keeps things consistent.

Edge cases: a colour array of size 3 has no alpha, so I use 1.0, much as a size-1 texture coordinate gets 0 for its second component. A non-float type is ignored and leaves the stored pointer as it was, matching the other two pointer functions. After the draw, the current colour is left at the last element's colour. Whether anything in the scene depends on the colour after a coloured draw still needs a look. For shading, I make `Gl1ShadeModel` ignore every mode. The scene uses flat shading only on primitives whose corners share one colour, and smooth shading draws those the same. The header needs the new declaration and a `glColorPointer` macro, so scene code reaches the wrapper without edits.

A test should draw a quad with four distinct colours from a float colour array. It should check that each corner gets its own colour, that a size-3 array gives alpha 1, and that a disabled colour array leaves the current colour untouched. It should also confirm that calling the shade model with `GL_FLAT` reaches nothing underneath.